Several source files no longer match the project's formatter settings. Long signatures run past the column limit, and some wrapped lines would now fit on one line. A format check would flag them, and every later edit would pull in unrelated whitespace noise. The code should be brought back to the formatter's output with no change in behaviour.

In this file, the definition of OvDbDatabase::getOvDbObjectId puts all three parameters on one line. That line runs past the column limit the formatter enforces. The fix is purely cosmetic: break after the createIfNotFound parameter and align the handle parameter under the opening parenthesis. The body stays exactly as it is. It still clears id, returns eNotImplementedYet or eKeyNotFound when objectAt finds nothing for the handle, and otherwise builds the id from serial_ and the handle value.

I would rather run the formatter across the tree than hand-wrap single lines. That way the result matches what the tool produces. It also catches the opposite cases, where earlier manual wrapping no longer agrees with the formatter. Examples are the ovdbOpenObject declaration, a two-line default case, unaligned string arrays in the tests, and a stray blank line before a closing brace. No logic changes in any file, so no new test is needed. The formatter should report a clean tree, and the build and existing tests should still pass.